A screen reader announces the preview's two scroll bars with no name, so a blind user can't tell which one moves the picture sideways and which moves it up and down. Each bar should say what it does, in the user's language. This is part of making the whole window usable with assistive technology.

In the PreviewWindow constructor, m_horizontal and m_vertical each get an object name ("scrPicH", "scrPicV") and pass through setUpBar. Both have valueChanged connected to scrollPicture. Nothing gives them an accessible name. A screen reader may report the orientation, but not what the bar scrolls. The object names are internal identifiers and are never read aloud. Elsewhere in the toolbar and guide I'm naming widgets the same way, with setAccessibleName and text wrapped in tr().

I name each bar right after setUpBar, next to its creation, rather than inside setUpBar. The two names differ, so passing one into the helper would only be indirection. Wrapping the names in tr() lets them follow the installed translation. Since Translations can now switch language at runtime, I still need to check whether names already set get refreshed on a language change; nothing here handles that. A test should check that both bars report distinct, non-empty accessible names through QAccessible.